Switching between light and dark themes makes the main window push a fake palette-change event to every widget it contains, just to get views restyled past intermediate style sheets. Each themed widget should instead follow theme changes itself, so the window only updates its own palette and announces the change.

Today `AppWindow::applyTheme` stores the next theme, sets the dark property and the window palette, and then walks `findChildren<QWidget*>()`, sending a synthetic `QEvent::PaletteChange` to each child through `QCoreApplication::sendEvent`. The comment says why: a style sheet between a view and the window would swallow the real palette change. After that it calls `announceThemeChange(this)`. So every widget gets a palette event, whether or not it styles itself by theme, and styling depends on the window reaching into its descendants. I want the theme to be the signal. Widgets that style themselves by theme should follow it directly, so I remove the loop and leave a short note saying nothing is handed down here. The window still sets its own palette and still announces the change.

The risk is a view that still restyles only on `PaletteChange`. I need to go through the views and check that each one now follows the theme. The sidebar probably does, since its `applyTheme(const AppTheme&)` draws its colours from the theme. Without the loop nothing here uses `QApplication`, so that include goes. A test should switch the theme and check that views under a style sheet pick up the new colours without the broadcast.